Saving a connection writes its section into the connections file with whatever mode that file already has, or 0644 for a new file. The file holds the saved passwords, and even scrambled they should not be readable by other users. The save is also a plain read, edit and write with nothing guarding it, so two programs saving at the same moment can lose one another's section. Separately, the drivers list is only looked for beside the connections file. When it is missing there, the copy shipped with the installation should be used instead.

Today SaveConnectionSection does the whole update by hand. It resolves the path and reads the bytes with QFile if the file exists, throwing "Unable to write to …" if it cannot open it. It parses the bytes, adds a blank separator line and re-parses when the section is new, clears the section's keys, and writes driver, conn-str and the properties, with password values passed through ProtectPassword. Then it calls WriteIniDocument. That call keeps the existing file's mode or falls back to 0644. Nothing stops another process from writing between the read and the write, so the last writer silently drops a section the other one added.

The ini layer now provides UpdateIniFile. It takes a path, a callback that edits an IniDocument and returns whether to write, and an optional mode. WriteIniDocument also accepts an explicit mode, and there is a lock-file name per target, so UpdateIniFile probably serialises the read-edit-write under that lock. I move the body of the save into the callback unchanged, return true, and pass 0600. That matches how the settings store keeps its file private. I could have kept the hand-written version and only passed a mode to WriteIniDocument, but then the race stays. Duplicating the locking here would also be worse than reusing the one helper. With the read now inside the helper, the QFile include goes away. I still need to look at how UpdateIniFile handles a file that exists but cannot be read, because the old code refused to write in that case. The same goes for whether the given mode is applied to an existing file as well as a new one.

The callback captures the section name, driver, connection string and properties by reference. This is fine because UpdateIniFile runs it before returning. The reassignment of doc after re-parsing works on the reference the helper passes in, so the re-index still takes effect.

For the drivers file, TGenericDriverInfo::Init computes the name inline, so I pull that into a small function and extend it. A bare confFile still yields the bare name "tavlodrv.conf", so both files resolve to the same folder. Otherwise the file beside the connections file wins if it exists or is a symlink. The symlink check matters because QFileInfo::exists is false for a dangling link, and a link the user placed there should still be chosen. If nothing is beside it, I use SystemDir()/tavlodrv.conf when that exists. Failing both, I return the beside path, so any later write or error names the user's location and not the installation folder.

While editing I also bring nearby code in line with the current formatting: the template declaration on one line, the kinds table, and the long return and decode expressions. None of this changes behaviour.

Tests should pin down several things. A saved file ends up with mode 0600, both when it is new and when it existed before with a looser mode. Two processes saving different sections at once both end up in the file, and forking children is the natural way to test that. Password values and connection-string passwords are still stored in protected form. The drivers file resolves beside the connections file when present or when it is a link. It falls back to the system copy only when nothing is beside it and the system copy exists. A bare name stays bare.